When two catalogue entries can both read a composed message, for example a general "Ошибка %1: %2" and a more specific "Ошибка создания объекта драйвера: %1", the translation should not depend on which entry comes first. The entry that covers more of the message should win. Otherwise users can get a half-translated driver error, with the wrong template applied.

The catalogue already matches messages against entries with %N placeholders, fills in the arguments and translates those arguments too. As far as I can tell, it takes the first entry whose pattern fits. "Ошибка создания объекта драйвера: Класс не зарегистрирован" fits both the general "Ошибка %1: %2" and the specific driver-object entry, so the result depends on catalogue order. A .mo file orders its entries in its own way, not in an order the translator picks, so relying on order is not an answer. Instead I want to score every fitting entry by how much of the message its literal text covers and keep the best one. Raw pattern length is the wrong measure: the placeholders should not count.

The test builds the catalogue in two orders: general first, and general last. It checks that the specific entry wins in both, with the reason argument translated by its own entry. It also checks that the general entry still handles a message only it fits, "Ошибка 115: Поток данных не открыт". That argument has no entry, so it passes through untranslated. I should also look at ties, where the first match can stay.